When a port is set to the alternative MSN kind 'S', the configuration write-back still sends MSN requests for it to the exchange, using that port's MSN table. The exchange should get MSN data only for 'R' ports. An 'S' port must be written with no MSN requests at all, and 'R' ports must keep getting theirs as before.

Today IsMsnPort returns true for both PORT_KIND_MSN and PORT_KIND_MSN_S, so the write-back sends MSN requests for an 'S' port as for an 'R' one. That covers POR_AMT_RNR and the POR_MSN_AVA_* items, sent in the ISDN group, so each one goes out whenever the table holds numbers. The cause is that one predicate serves two views. The record's table operations rightly count 'S' as an MSN port, for example when creating or keeping an MSN table. The exchange does not. I narrow IsMsnPort in the write path to PORT_KIND_MSN only and leave the record's own notion alone. Widening every call site with an extra kind check would spread the rule around, so I keep it in the one predicate. I still need to check that no write-path caller expects 'S' to pass.

The test builds a record, sets port 3 to 'R' so CreateMsnTable gives it a table, fills in an MSN, and only then switches the port to 'S'. That pins down the case where a table exists with numbers set. It then counts the 0x21 requests of the MSN items for group POR_GROUP_ISDN, expects none for port 3, and expects at least one for port 0. That guards against the fix silencing MSN output as a whole.